The region-repaint benchmark that compares the kit with Qt's graphics scene is unfair to Qt right now. By the time timing starts, the kit has already painted once and built its index. Qt's scene starts cold, and its index-building cost ends up inside the measured loop. Both sides should begin from the same warmed-up state, so the numbers compare repainting alone and not setup work.

Today QtRegionRender builds the scene, adds every rectangle and allocates the 100 x 100 image. It then goes straight into the timed loop: fill the image white, open a painter, call scene.render on the source rectangle at (150, 100). The kit's side has painted once and built its index before timing. The scene builds its index lazily, from the event loop, after it is first looked at. So without an event loop running, the first iterations, and possibly all of them, measure a scene that is not indexed yet.

I'll pull the body into a render lambda. Before timing it renders once to trigger the scene's request for an index, then calls QCoreApplication::processEvents so the pending work runs, then renders again so the indexed path is warm. Only after that does the loop run the lambda. That needs the QCoreApplication include. Calling processEvents inside the loop would be the wrong fix because it would add event-loop cost to every iteration. Rendering once without processing events would also not be enough, since the index work would still be pending. I'll also note in the shared comment that both indexes are built before timing. Probably worth checking that the benchmark's main creates an application object, so processEvents has something to drain.